In the object tree, right-clicking a node selects it without opening it, but the copy and rename commands act as if the right-clicked node were the open one. Copying a right-clicked file reopens the editors on the copy. Renaming a right-clicked crosswalk (or other definition file) changes the tree text of the object open in the editors instead, and then reopens. Copy and rename of a right-clicked node should act on that node alone and leave the open object, its editors and its save target as they were. The duplicated case-insensitive suffix check in this file should use the shared base helper instead.

Today `Copy1Click` ends both of its branches with `Reselect(text)`. `Reselect` probably selects the node and reopens it in the editors. That is right when the copied node is the open object, but a right click can select a different node. In that case the editors jump to the copy and drop the object the user was working on. The copy only needs to become the selected node. So I want a lighter `SelectOnly` that walks `state_.tree.InTreeOrder()`, sets `state_.tree.selected` to the first node whose text matches, and does nothing else. It picks the first match, which is fine because names within one kind's tree should be unique.

`RenameCommitted` is worse. For `RenamedObject::Other` it looks up `state_.objectType.NodeName`, the open object, and writes the new bare name onto that node. It ignores the node that was actually renamed. It then always calls `Reselect` and `FileOpen1Execute`, so a right-click rename of B while A is open relabels A in the tree and reopens something. The cause is the assumption that the selected node and the open object are the same thing. I capture `SelectedText()` at the start and compare it to `NodeName` to get `openObject`. I do this before any early return, so the empty-name failure path is unaffected.

I pass that node text to `state_.RenameObjectFile` so it knows which tree node to rewrite, rather than assuming the open one. I understand that call relabels the node by its normalized path. So afterwards I find the node by `base::NormalizePath(newPath)` and give it the bare file name, which is what definition files show. Then I sort, and I call `Reselect` only when the open object was renamed, and `SelectOnly` otherwise. Everything after that point is skipped when `!openObject`: the `NodeName` update for partners and `FileOpen1Execute`. The open object's editors stay put and a later save still targets its own file. The other callers of `RenameObjectFile`, in `savetrans` and `savebatch`, do not pass a node. I need to check that the new parameter has a sensible default there, or that those callers are updated.

For partners, `NodeName` holds a normalized path. I still need to check that `SelectedText()` yields the same form for a level-1 partner node, or `openObject` would be false for the open partner and its rename would stop reopening it. Scenario nodes at level 2 carry `.bat` names and should compare directly.

The local `EndsWithNoCase` duplicates a helper that now lives in base next to `StartsWithNoCase`. I drop it and qualify the three call sites with `base::`. Behaviour there is unchanged: the extension is still appended only when the typed name lacks it, case-insensitively.

The test should open A.fil as a crosswalk and record how many opens the host has seen. It then right-clicks A.fil and copies it, right-clicks B.fil, copies it, and renames it to C. It should pin several things: no prompt is shown, both copies have the right contents, C.fil holds B's text, and B.fil is gone. The selection should be C.fil and no extra open should have happened. `NodeName` should still be A.fil, and a toolbar save should write xw/A.fil. Copying the open object itself also has to leave the editors alone, since `SelectOnly` now replaces `Reselect` on both copy paths.